An image object's picture is decoded only at its first paint, so a large image stalls the first frame of its page. Decoding should start earlier, on a worker thread, at the size that paint will need. That way the first paint finds the picture decoded or waits less.

The image item has to know, before any paint, how many device pixels it will cover at a given zoom. That is the only way it can start decoding early at the right size. The base graphics item already builds the object's CTM with its translation in pixels and caches it on the first call. But GetCtmTransform is private, next to GetClips, so the derived image item cannot reach it. I would rather not rebuild the transform from the raw CTM in the image item. That would be a second copy of the parsing and pixel conversion, and it could drift from what paint uses.

So I am moving the declaration into the protected section, next to the Extras helpers, and keeping the same contract. It returns null when the object has no CTM, and DecodeAhead then skips the early decode and leaves it to paint time. Making the member protected does not change its behaviour. A test should check that a picture decoded ahead draws the same pixels as one decoded at paint.